The batch exporter is gaining a per-capture JSON document next to its CSV and picture outputs. That document must quote strings and write cell values exactly as the table's JSON output already does: UTF-8 passed through, control characters escaped, numbers in shortest form, flags as true/false and empty cells as null. Today that quoting and value formatting is private to the table writer, so other code cannot use it and would have to copy it. Copies drift, so the same capture could end up rendered two different ways. The rules should be shared so both outputs match.

Right now the table writer keeps `jsonString` and `jsonCell` inside its anonymous namespace. `jsonString` wraps text in quotes, escapes control characters and leaves UTF-8 bytes alone. `jsonCell` switches on the cell kind: a Number goes through `shortestNumber`, Text goes through `jsonString`, a Flag becomes true or false, and anything unmatched falls back to "null". In this file, `jsonObject` uses them to build each row object, and `jsonCell` uses `jsonString`. The new capture JSON document needs exactly this behaviour, and because the helpers are file-local it has no way to reach them.

I'll make both helpers part of the `orvant` namespace and declare them in the header. As public names I'm calling them `jsonText` and `jsonValue`: they read more clearly to outside callers, and the header comment can describe them as "one JSON value". I prefer this to a second escaper in the capture JSON code because escaping is easy to get subtly different, and the table and capture documents have to agree. For ordering, `csvCell`, `jsonObject` and `allColumns` stay in the anonymous namespace, which now closes before the two public functions. `jsonObject` therefore calls them before their definitions in this file. That relies on the header declaration, so I need to check that this file includes its own header. I'll also rename the existing call sites, including the one inside `jsonObject`.

Elsewhere, the capture JSON builder will use these helpers, and the batch command needs its `--json` output wired to it. That part goes through a `json` callback on `BatchIo` that falls back to a default when none is set.

For tests, table JSON output should stay byte-for-byte identical, since the behaviour is unchanged. I also want direct tests of `jsonText`: a control character is escaped, multibyte UTF-8 passes through untouched, and quotes and backslashes are handled. For `jsonValue`, one test per cell kind, including an empty cell producing null.